For native text jobs ("vector_text"), the graph that bindReviewedReadings writes to reviewed_normalized.png can vary with the order of the accepted decisions, even when the readings are the same. Binding should give one result for a given set of readings, and its contract should say so.

Today bindReviewedReadings binds the accepted readings on the job's preview at its binding DPI. For the vector_text route it uses the job's unit verdict as the marker and the accepted readings' own boxes as the annotation slots. Other routes bind against the extracted slots. The slot list for native text is probably built in whatever order the accepted response lists its decisions. So the same readings in a different order can yield a different graph, which is not acceptable for a reviewed output. I want the slots for native text to follow the record's candidates order, since that order is fixed for a job.

This makes candidates a precondition. The header has to say the record must hold candidates, and the implementation still needs a look to see how it reports a record that lacks them. Only the binder's normalization failures are thrown, and that stays true. A test should bind one set of accepted readings twice, once in original order and once permuted, on both a vector_text record and a record on another route, and check that both runs produce the same output.